When writing a crash record itself faults or throws, only that record should be lost. The crash handler must put back just the state that the cut-off write leaves behind. It must not tear down the busy flag or the share suspension that it still owns and releases on return. Later records and share connections must keep working.

When GuardedInvoke reports that WriteRecord was cut off, DoCrashLog calls RecoverDebugLogAfterFault(mark). That routine is meant for a line abandoned by a fault. It clears the busy flag held by this thread and leaves this thread's lock. It is about to call a fault hook as well, and the log-file writer will probably use that hook to end every share suspension the thread holds. Inside DoCrashLog, though, the busy flag and the `offline` suspension belong to objects in this frame, and their destructors still run on return. Under the broader recovery the flag would be cleared while its guard is alive. `offline`'s suspension would be ended early, and probably any suspension an outer caller holds too. What the record write can really leave behind is the trace indent, so I only restore g_intDebugIndent from the mark.

A test should cover a fault and an exception while writing the record of a fault, and both again for the record of an exception. Each time the record is missing and the busy flag is clear. Share connections stay suspended while the handler runs, and the next record is written whole.